The command-line conversion can only save a document in KS, Johab or Shift-JIS, and a Unicode file is reduced to KS without any report of what was lost along the way. Users want to save a document as UTF-8 exactly as the viewer shows it. Every conversion should also say how many characters the target code could not keep. Those characters would be written as markers and counted on standard error, and a Unicode file's info should report the same count. Without the count, silent loss of Korean or Japanese text goes unnoticed.

Today GetStrHanCode prepares a display line. It resolves the line's code (detecting it for mixed documents), folds Shift-JIS into KS through the kanji table, applies the hanja and kana modes, and then converts between KS and Johab to suit the font type. The calls to ShiftJisToHan and ConvertHanCode return values, but nothing reads them. Each conversion writes marker characters for codes it cannot map, so the line silently loses those characters and no caller can find out how many there were.

I'll add an optional int* unkept to GetStrHanCode. The function adds up the markers from the Shift-JIS step and from whichever KS/Johab step runs, then adds the total to *unkept when the pointer is non-null. A pointer keeps the existing call sites simple, since they can pass nullptr. Returning a pair instead would force every caller to change. Accumulating with += also lets one counter run across a whole document, line after line.

For UTF-8 output I'll add DisplayLineToUtf8. It copies the options, forces FontType to ftTrueType so the line ends up in KS and not Johab, runs GetStrHanCode, and then writes the result. An ASCII line goes through SingleByteLineToUtf8. Any other line goes through KsLineToUtf8, which is told whether the line came from Shift-JIS. One more loss is possible here. Code page 949 has no U+FFFD of its own, so every EF BF BD in the output stands for a KS code with no character, and I count those with std::search over the bytes just written. This reuses the existing line converters. Tracking failures inside the converter would be the alternative, and it would mean widening its interface.

Several things have to change with this. The convert command needs to accept utf8 and print the count. ReplaceText has to treat kTargetUtf8 text as Unicode. The --info output should gain encoding= and unkept=. Tests should pin down several cases. The info line for a UTF-16LE file now ends in "encoding=UTF-16LE unkept=0". Converting to UTF-8 should reproduce the Korean text. A line holding an unmapped KS code should count exactly one per replacement character. With a null pointer, the output should stay as it is without the count.